The serial link benchmark no longer measures what matters. The receive thread now waits for a short silence on the line before it takes what has arrived. The landing-time figure therefore counts that wait and can only fail. The idle-port cost figure says nothing about a port that is actually in use. I want the benchmark to report two things. First, how soon a reply that arrives in pieces, as real adapters deliver it, lands whole after its last byte, beyond the silence wait. Second, what the receive thread alone costs while a chamber is polled at its normal rate.

Today ChunkLatency writes a 39-byte reply in one go, 1000 times. It times from the write until ReceiveBufferSnapshot shows the reply, yielding between looks, and asks for a median under 1 ms and a 99th percentile under 5 ms. IdleCost sleeps the main thread for 10 s, or 2 s with --quick, and divides the whole process's getrusage time by the wall time, wanting under 0.1 %. OpenLine only sets up the pseudo-terminal and opens the port.

The receive thread now takes a chunk once the waiting bytes have stopped growing for the frame gap reported by FrameGapUs, or as soon as a whole buffer's worth waits. That is 20 ms by default and can be set through CALVETRA_FRAME_GAP_MS. So (a) as written measures mostly the gap. A single write is also not how a reply reaches us: a 16550 FIFO hands it over in 14-byte pieces, and a USB adapter hands it over whenever its latency timer runs out. The useful question is how long after the last piece the whole reply is in the buffer, minus the gap. I write the reply as 14, 14 and the remaining 11 bytes with 2.4 ms between pieces, start the clock just before the last write, and subtract gapMs. Now both median and 99th percentile must be under 1 ms, and a reply that never shows up whole counts as lost and fails the run. I cut the samples to 300 because each one now costs the gap plus about 5 ms of pieces. I also replace the yield with a 50 µs sleep. On a shared core that leaves the processor to the receive thread, at the price of at most 50 µs on the figure. The gap wait may fall back to whole milliseconds on older kernels, which probably needs a look if the 1 ms bound is tight there.

For (b), an idle port is no longer the interesting case, because the loop now arms timers around every arrival. I poll a played chamber instead. A controller thread reads the master side, and once 8 request bytes have come it waits 3 ms and writes 20 bytes. After another 12 ms it writes the rest, so the reply still lands whole under the default 20 ms gap. The main thread calls ReadExchange(1, 0x04, 15, 800) every 4 s, 15 times, or 3 with --quick, after SetTimeScale(1.0) so the waits are real.

Process-wide CPU would now count the controller and the main thread, so I need the receive thread's own clock. I can't reach its id through the port API, so I list /proc/self/task before and after opening the port and keep the new id. OpenLine then fails if no new thread appeared. ThreadCpuMs builds the per-thread CPU clock id from the tid the way the kernel encodes it and returns -1 if clock_gettime refuses. The earlier OpenLine comes before ThreadIds is defined, so it needs a forward declaration. ProcessCpuMs goes away.

Edge cases: a failed clock read gives a negative cpuBefore, so I fail on that rather than report nonsense. Every poll must be answered, otherwise a cheap figure could just mean the thread did nothing. The share stays at the 0.1 % target, now over a wall time of about 60 s, or 12 s with --quick. The header comment and usage line have to describe the new (a) and (b), and main has to pass the receiver id through.

What the run should pin down is that a reply in pieces always lands whole, within 1 ms of the gap at the 99th percentile. It should also pin down that the receive thread stays under a thousandth of a core while polled every 4 s with answers split 12 ms apart. Part (c), ExchangeOverhead, stays as it is.